The attempt-reset test checks that restarting a screen restores exactly what each object's reset owns and leaves everything else alone. It does not cover the ceiling drips, screen-edge spawners, hanging props, sentries or gunk teleport pads, so a reset that forgets one of their creatures, or that touches a marker it should not, goes unnoticed. Please extend the test to place one of each variant on the screen and pin down both what a fresh attempt starts with and which words come back on every later attempt. A replayed screen must start the same way every time.

`OnlyWhatTheResetOwnsComesBack` builds one screen, resets it and takes a snapshot of the first attempt. It then runs attempts in which `Disturb` changes every actor and the reset runs again. Each word an actor's `Owned` entry claims must come back to its first value, and every other word must keep its disturbed value. `Disturb` advances the frame, adds to the ticks, toggles hidden and frozen and changes the variables. It also moves every actor by +33 in x and −4 in y, with no exception. The `sources` set names the (slot, word) pairs that a reset reads back from other actors, and today it holds only the clock's start values.

The new objects create a problem. An edge spawner's creature takes its y from its marker, and a prop's creature takes its x from its marker. Those markers' positions are not owned by any reset, so a correct implementation leaves their position alone. If `Disturb` still shifts them, the next reset places the creature somewhere else. The test would then fail on the creature, for a reason that has nothing to do with what the reset owns.

I need a way to tell `Disturb` to spare a position. I'll add one more word index after the variable indices, `kPosition`, equal to `kVars`, and list {106, 108, 112, 114} with it in `sources`. `Disturb` then skips the x/y shift when its slot appears with that index. A separate argument or a second set would also work. Keeping everything in the one set of "words the resets read" keeps the call the same and keeps the meaning in one place. I don't want to skip the whole marker either. That would stop the test from proving that a marker's frozen flag or state is left alone where it should be.

Adding the objects shifts the creature pool. It now starts at 129 instead of 100 and ends at 168, so the actor count becomes 169. The pool loop, the `owned` vector size and the first-attempt checks on the pool's first and last slot all have to move with it. The new records take slots 100 to 128, and the `Owned` entries follow the layout:

- **Drips and edges:** the creatures own state, x, y, frozen and var 1.
- **Props:** the creatures own state, x, y, frozen and vars 0 and 1. Both markers own frozen, and the three-prop marker also owns var 6.
- **Sentries:** the markers own frozen, and the guards own state, x, y and frozen.
- **Teleport pad:** only the third actor owns hidden and frozen.
- **Left as they are:** the drip marks, edge markers and the pads' other actors.

I'll write these by hand from the record layout rather than generate them, so a mistake in the reset code can't hide in the test.

For the first attempt I want values that come straight from the screen words:

- a drip creature starting at y −9;
- an edge creature at x −9, y 143, with var 1 equal to 2, and the last three-edge creature at x 320 with ticks 90;
- a prop creature with state 53 and var 0 equal to 28, and the three-prop creature at x 250, y −10;
- a three-sentry guard at x 260, the four-sentry guard with state 0, and its marker's var 0 equal to 40;
- the pad with var 8 equal to 7 and its third actor hidden.

These pin down the parameter decoding so that later attempts compare against known values, not just whatever came out of the first reset.

The loop already runs two attempts, which matters here. A second reset that reads a marker disturbed after the first one is exactly the case the position exemption protects. I should also check whether the preview and screen checker, which learn about these types at the same time, need fixtures of their own. That is separate from this test.